At a scale whose step is not a whole number of pixels, the ticker text's offset inside its line can shift by a pixel as the line moves. The kept line picture is not redrawn when that happens, so the text shows at a stale offset. The kept line should always match the current offset.

Today Compositor::KeepLine redraws the kept line only when the line's size changes or the ticker text changes. It draws the text at tickerX minus line.left and tickerY minus line.top, but it never records that offset. The header comment assumes the text keeps its place in the line as the line moves. That assumption breaks at fractional scales: rounding can move tickerX relative to line.left by one pixel, and the cached picture keeps the old placement. I'll store the offset in line_ next to the text, compute x and y once, and redraw whenever text, x or y differs. Redrawing on every frame would cost too much, so comparing the offset keeps the cache cheap.

The header struct needs the two new fields, and the comment needs updating. In the randomized compositor test, the line's left edge currently sits a fixed 2 pixels before tickerX. It should sometimes use 3, so that the offset changes while text and size stay the same and the "copies are never out of date" check catches a stale line.